The test AnAvatarIsDecodedBeforeAnotherUsersQueueOfUploadsDrains is flaky. Today it sleeps a fixed 300 ms and hopes the host's background-picture uploads have reached the service by then, before it sends the listener's avatar. On a slow machine they may not have arrived yet. On a fast one some may already be decoded, and those then count against the "at most kThreads went first" bound. The test should wait until all of the host's uploads are actually in, and judge fairness only by decodes that were still pending when the avatar went out.

Right now the test starts kUploads slow uploads from the host and then calls waitUntil with a predicate that never becomes true. That makes it a plain 300 ms sleep. After the sleep it sends the avatar and counts how many background decodes finished before it, expecting no more than PictureWork::kThreads. The fixed wait can fail in both directions. If the wait is too short, the avatar may be queued ahead of uploads that have not arrived yet, so the test proves nothing. If the wait is long enough for the service to finish some uploads, those early decodes push decodedBefore past kThreads even though scheduling was fair.

I want an event that shows every upload has arrived. The bound per user gives me one: any upload beyond kMaxUploadsPerUser is refused at once with code 429. When at least kUploads − kMaxUploadsPerUser replies carry that code, every upload has been received. I check this by peeking each answered reply's body as JSON and reading h.code. I use peek rather than readAll so that later code can still read those bodies. I allow 20 seconds so slow machines get time without the test hanging forever. This needs QJsonDocument and std::count_if, so the includes change, and I sort them while I'm there.

At the moment I send the avatar, every answered reply that is not a refusal is a decode that has already finished. That count is decodedAtSend. The assertion then becomes decodedBefore − decodedAtSend ≤ kThreads: only decodes already running may beat the avatar, and the ones completed earlier are left out. The check that at least one upload was refused stays the same. What the test should pin down is fair ordering between users, independent of machine speed.